Icons drawn by our painted-icon helper barely change when their button is disabled. A light symbol on a dark color scheme looks almost as bright as an active one. Disabled buttons should look clearly inactive in both light and dark schemes, so users don't click something that won't respond.

Today `paintedIcon` builds pixmaps at scales 1 and 2 and sizes 16 and 32, but only for `QIcon::Normal` and `QIcon::Selected`. When a button is disabled, Qt falls back to deriving the disabled look from the normal pixmap. For a light-colored symbol that derived form stays nearly as bright, so in a dark scheme the button still looks clickable. I want the icon to supply its own disabled pixmaps.

I'll add `QIcon::Disabled` to the mode loop and paint it with the normal `color`. The `selectedColor` stays reserved for Selected. Before calling `draw`, I'll set the painter's opacity to a fixed 0.4. I'm doing this rather than computing a greyed or blended color because opacity dims any color the same way against either background, and it needs no change to the draw callbacks. Setting opacity before `painter.scale` doesn't matter, since both are painter state. A test should check that the icon's disabled pixmap has noticeably lower alpha than the normal one at both sizes and both scales, and that the normal and selected pixmaps are unaffected.